Opening an .xlsx whose text cells are stored inline (t="inlineStr"), as some writers do when short of memory instead of using shared strings, loses those texts: the cells come in empty. They should be imported with their text intact, entities decoded and rich-text runs joined, just like cells stored in the shared strings.

liborcus 0.17 does not pass on inline text cells, so they never reach the sheet. We already read the worksheet parts ourselves in xlsxTypedCells for logical and error cells the parser leaves out. Today that reader accepts only t="b" and t="e", and XlsxTypedCell can hold only an error or a logical. The natural fix is to extend that same path instead of writing a second scanner. I add an inlineText flag to XlsxTypedCell, widen the doc comments, and let the reader accept inlineStr and collect the text of every t child. Concatenating them joins rich-text runs. That total should be checked against kMaxWorkbookText so a hostile file cannot blow up memory. An inline text cell that also has a formula is dropped, because its value is the formula's result. addTypedCells then has to turn an inlineText cell into a text Value before it tests for an error.

A test should write a workbook with libxlsxwriter's constant_memory option, which stores strings inline. It should include plain text, a string needing XML entities (a & <b>) and a non-ASCII string, next to a number. Then it checks that each valueText comes back unchanged and that the number still reads as 2.